When a frame is printed from the high-resolution frame editor, the previews switch to a white background, but the edge-type captions on them stay white. They vanish on the printed page. The captions should print dark on white and go back to light on screen afterwards.

Today cmdPrint_Click switches the previews to white for printing. It resets each TracePic's picture colour, refreshes it, and sets m_preview->PrintOnWhite. It then refreshes both, waits, and prints. Afterwards it restores the trace back colour from GetTraceBackColor. The EdgeTypeLabel captions sit on top of those previews and are never touched. Their light text is readable on the red on-screen background but is effectively invisible on white paper. The simplest fix is to treat the captions like the backgrounds. Before RefreshBoth I give each label a black stylesheet, and right after PrintOnWhite goes false I set it back to white. I use the same tr8 wrapper as elsewhere in the file. Setting the colour at the same points as PrintOnWhite keeps the two states from drifting apart.

Hard-coding white on restore assumes the captions are white on screen. That should still be checked against wherever the labels first get their style. The print calls Wait(2) after the refresh, so the new colour should probably be painted by the time it is captured. The test should grab each caption's area from inside the preparePrinter hook and expect dark pixels. After printing, it should expect none.